On the AVX-512 path, building the 16 by 16 squares in square_in loads four whole lines per row and then spends two rounds of cross-lane shuffles to regroup their 128-bit parts. This is a hot inner loop. The parts should be grouped with less shuffle work, giving exactly the same result, while the AVX2 path keeps working unchanged.

Today square_in loads kParts<V> vectors, one from each of strip.line(i + 16 * j) + x, and then calls V::transpose_parts so that r[p] holds the p-th 128-bit part of every line. For Avx512 that transpose is two shuffle_i64x2 rounds over four vectors. If I load each line as two 256-bit halves instead, and insert the half of line 2k+1 over the half of line 2k, each 512-bit vector already holds two lines' parts side by side. One shuffle_i64x2 round with patterns (2,0,2,0) and (3,1,3,1) then puts part 2·half and part 2·half+1 of lines 0 to 3 in order. That is the same 4×4 block transpose as before.

To do this, square_in must hand the backend a line accessor instead of loading the lines itself. So each backend gets a load_parts that takes line(j) and fills r. Avx2 keeps its old behaviour: it loads two lines and calls transpose_parts. The interface comment has to list this new member. Each line still gets exactly 64 bytes read at the same address, using unaligned 256-bit loads, so it covers no wider range than a full-width load. A test should compare the parts from square_in, or cols, against a plain scalar transpose. It should cover both backends and several x offsets, including unaligned ones.